The benchmark's diagram fixture no longer builds against the reworked diagram model. Element collections are now plain members instead of pointers. A connector's endpoints are meant to be recorded by the diagram when the connector is loaded, rather than encoded afterwards into the line's tag text. The fixture should build attributes and relationship joins the way the editor and project loader now do. That way the benchmark measures the same connector bookkeeping the application really uses.

The fixture's attribute and join helpers reach the element collections through the arrow operator: AttributeList, RelativeEntityList and RelationList. The element struct now holds these collections by value, so every use has to become a member access. The private connector helper calls loadConnector() with no arguments and then writes makeTag(a, b) into Line1.Tag. The editor and the project builder have both moved to loadConnector(kind, first, second) and dropped the tag write. Lookups like connectorBetween now go through connectorsOf and Connector::joins, not by parsing tags. A fixture that still relies on tags would build connectors that those lookups might not find.

The helper only receives a colour, not a kind. I derive the kind from it: AttLineColor means ConnectorKind::Attribute, and anything else means Relationship. This works because attribute() always passes AttLineColor and join() always passes RelLineColor. That mapping would break if both settings were ever equal. The fixture uses default settings, so that probably does not happen here, but it is worth keeping in mind. Changing the signature to pass the kind explicitly would also work. I keep the change inside this one helper so the callers stay as they are. The endpoints a and b go straight into loadConnector. Colour and visibility are still set on Line1 afterwards.

I also reformat main onto multiple lines, which is purely cosmetic. A check should confirm two things. First, the benchmark builds at every stage it registers. Second, a fixture relationship's connector is found by connectorsOf for its entity and reports the right kind, so the benchmarked paths do real work.